The refresh tests have grown into many small cases that each start a whole session to check one thing. Several overlap with one another or with the layout tests, and this makes the suite slow to read and to maintain. The help-box test also spells out the whole help text and writes the site's host name into the expected title, so it breaks whenever that name changes. I want fewer, broader tests that still pin down the same behaviour. The help test should check what matters, the program name and a title built from the configured host, instead of a copy of the text.

Today the format test branches on whether the case is refused and asserts different things in each branch. The layout tests separately resize a started form to 12000 x 9000 for four format sets, branching again on which preview is visible. The file-list test and the empty-list test each build their own session, and so do the picture-refresh test and the hover/focus test. The help test compares the full help box, including a title that hard-codes the host. None of this is wrong, but the overlap means two places to update for one change, and the literal host ties the test to a value it does not own.

For the format test I make the expectations unconditional. s.start() must equal kRefused when the caption is empty and nullopt otherwise. The shown dialogs must be exactly the one refusal box or none. Only the caption check stays behind the not-refused guard. A SCOPED_TRACE of caption plus refused name labels each case, so the per-branch messages are no longer needed.

The resize checks fit naturally into EachModeShowsItsControlsColoursAndImage, which already starts a form for every mode. I add previewWidth, previewHeight and cornerGap to each case. Picture is 12000 by 7185 with a gap of 300. Text is 11500 by 6380 with no corner check. Rich text is 11500 by 6380 with a gap of 200. Files are 11500 by 1520, because the list keeps its height, with a gap of 200. The panel checks become one array comparison: Frame1 width, Line1's x2, Path width, UpdateBtn and wwwBtn lefts, and Picture1 and AddDirBtn placed 300 from the right edge. To find the visible preview I start from ClipText and take whichever of ClipPic, RichText or ListBox is visible. The corner control is ResizeBtn when ClipPic shows and ConvertTxtBtn otherwise. In text mode the gap is zero and the corner check is skipped, since the convert button is hidden there. The old layout test in the other file then goes away.

The empty-list case moves to the end of the file-list test. After the text refresh I set the formats back to files with an empty list and call s.refresh() rather than starting a new session. That also covers going from text back to an empty list. The hover and focus colours join the picture-refresh test, which already has a started bitmap form. One of the three clock cases in the prefix test is dropped, because the remaining two still cover zero padding and late hours.

For the help box I include app/Server.h. The title is compared with "Brimlo -> " plus server::HostName() plus "/BrimloSite". For the body, I assert that exactly one message was said and that it contains the program's base name in the example line, "\rGrab.exe -b  MyDumps\r". Clicking the mode image must then show the same box again, so I compare against the first recorded box twice instead of a literal copy.

The things these tests must keep pinning down are: the refusal exit and box, the per-mode sizes after a resize (including the list's fixed height), the control anchored in the preview's corner, the empty list still being visible, and a help title that follows the configured host. The neighbouring layout and save tests are being trimmed the same way, and the fakes they rely on still need a look to confirm they support these merged flows.